When a word is added to the custom dictionary and the dictionary file cannot be written, for example on a full disk, the failure goes unnoticed. The word seems added, but it is lost at the next reload. The user should be told which file was not saved, and the dictionary should stay as it was on disk.

Today TSpellCheckerBase::AddWord adds the word to the active custom dictionary, calls Save, ignores its result and returns true. Nothing tells the user that the write failed. The word stays in memory only, and since every window reads the dictionaries again after an Add, it quietly vanishes. Silence is the cause of the problem, so the checker needs a way to report it. I'll add a callback beside OnDictionariesChanged that carries the file name. That keeps the checker free of UI, and the program's spell setup can hook it to its existing not-saved warning. AddWord should then take the word back out and return false, so that memory matches the file. The header comment has to say so.

EditorSpeller saves added words at two points, at the end of check and in wordAdded. Both should report through the same callback. Within one check the report should come only once, so the repeated failures of several Adds in a row do not stack up boxes. A test should pin down one warning per failed save and an unchanged dictionary file.